The walkthrough checks for page 3 and the sky map rely on side effects that the program no longer leaves behind. The page 3 check expects the reply text in the settings to be filled after Command3 is clicked. The sky map check expects the Sun's height to be left in the shared sky state after drawing. Now that user actions stop leaking working state into the shared environment, both checks fail for the wrong reason. They should instead confirm what a user actually sees: the confirmation question on page 3, and a sky map that really was drawn.

Page3Relue clears `p.e.reglages.ReponseTexte`, clicks Command3 on page 3 and expects the text to be non-empty. That string was only ever a trace left by the dialogue, and the tests elsewhere now check `dialogues.Epuise()` where they used to check it. So it is no longer a sound signal. The recording `DialoguesReleves` already sees every box through `Relever`, so I will have it keep each prompt in order. The page 3 check can then note how many boxes had been seen before the click and look only at the ones that came after it, for the "sont-elles correctes" wording. Counting only the new boxes matters because earlier steps of the walkthrough may already have asked something similar. I take `Page3(13)` once into a reference so that opening the page happens before the count is noted. Any boxes the page raises while it opens then do not count as the answer to the click.

CarteRelue sets `Ciel_SoleilHaut` to 1e9, runs the drawing and expects the value to have changed. With actions now probably putting the shared state back when they end, the computed height would be gone by the time I read it. Other tests handle this by holding an `ActionDeLUtilisateur` over the run while they read the result. I will do the same here, and scope it to a block so that the hold is released before the town part of the check goes on. Holding the action across the whole function instead would hide whether the later steps behave normally.

The other option is to keep reading shared state and loosen the expectations. That would test leftover effects rather than behaviour. The prompt log also helps later checks, and the existing 2000-box limit keeps it bounded. What these checks should pin down is simple: clicking Command3 raises the correctness question, and the sky drawing computes a Sun height while the action is in force.